The physics step runs every 1 ms and makes many calls to the small vector helpers (add, subtract, scale, dot, cross, length, normalize, lerp and the constructors). Today each of these is an out-of-line call into another translation unit, so the compiler cannot inline it in that hot loop. The helpers should be available for inlining at every call site, with the same names and signatures. Results must stay bit-for-bit the same, because simulation output should not drift when only the build layout changes.

Right now the header only declares MakeVector3, MakeVector4, VecSubtract, VecAdd, VecScale, VecLerp, VecDot, VecLengthSq, VecLength, VecNormalize and VecCross. Their bodies live in a separate source file. Each is a line or two of float arithmetic, but any caller in another translation unit reaches them through a real call. Unless link-time optimisation happens to be on, the optimiser cannot fold them into the surrounding code of the 1 ms physics step.

I could turn on LTO for the build, or hand-expand the arithmetic in the physics code. The first depends on build settings I do not want correctness or speed to hinge on. The second duplicates code and drops the readable helper calls. I will move the definitions into the header as inline functions. The bodies stay textually the same except VecLength, and I include cmath there. The matrix-dependent functions VecTransformNormal and Vec4Cross stay out of line in the source file. The old definitions must be deleted from that source file so nothing is defined twice. I still need to check whether that file uses std::sqrt elsewhere and needs its own cmath include.

VecLength is the one body I want to simplify. It currently widens the squared length to double, takes the square root, and narrows the result back to float. I can call std::sqrt on the float directly instead. Double carries more than twice float's precision plus two bits. A correctly rounded double square root of a float, rounded to float, therefore gives the same bits as a correctly rounded float square root. I will say so in a comment so nobody "fixes" it back.

VecNormalize is different. It computes 1 / sqrt in double before narrowing, and doing the reciprocal in float could round differently. I leave it as it is. A zero vector still produces an infinite scale, and the result is NaN or infinite components, just as before. That behaviour is unchanged, not something I am introducing.

Tests should pin down the bit-exact behaviour. VecLength should match the old double-path formula for a broad sweep of inputs, including denormals, very large values and zero. VecNormalize and the other helpers should give identical bits to reference computations. A short deterministic physics run should compare end state against a recorded result from before the move.